When the block runs the driven diode into the phase model on both sides, the fast path reloads and stores both phase models' states at every sample. That path runs twice per host sample, so this is a steady per-sample cost. The states should stay in the form the pair runs in, for as long as that path holds.

Nothing may change in what the block produces. Every other way of running the filters has to take up exactly where the fast path left off, to the bit: the left side alone, the exact functions, copying the left side to the right, and a change of setting. Reset and the finite-state check must still see the current states.

Today the block tracks whether the driven diode into the phase models holds with `diodeIntoPhaseModelsHolds`. Every call that could change the answer clears that flag: `prepare`, `reset`, `setPosition`, `changePosition`, `finishOrderChange`, `setDriveMode` and `setFilterModel`. `setDrive` keeps it only while the first drive still plays the diode curve alone. The flag only spares the checks. Each sample still goes through `VoiceFilter::processPhaseModelLanes`, which hands both phase objects to `PhaseModel::processPairLanes`. Judging by its name and shape, that call loads both models' states into a register and writes them back every time, and that load and store is the cost I want gone.

My plan is to let the block own the lanes while the path holds. On entry, `holdPhaseModels` copies the states into a `PhaseModel::PairLanes` member. `processHeldPhaseModels` then runs from and updates that member. A single `leaveDiodeIntoPhaseModels` gives the states back through `givePhaseModelsBack` and clears the flag. Every place that now clears the flag by hand, except `finishOrderChange`, calls the leave function instead. It has to come before anything else touches the filters, so in `reset` and `setPosition` it goes ahead of `finishOrderChange`.

`finishOrderChange` only runs while the order changes, and the path never holds then, so it needs no leave. `setDrive` leaves only when the diode stops playing alone, and otherwise just refreshes the curve scales. I am renaming those scales to `diodeCurveScales`, since they come from the shared helper in the diode curve header.

I considered a simpler option: keep processing through the objects and just cache some pointers. It would not remove the round trip through memory, and that round trip is the whole point. Going the other way and holding states across every path would spread lane handling into code that runs one side or the exact functions. Taking the states up once and giving them back at the edges keeps one owner at any moment.

The catch is settings. Resonance, phase mix and phase notch also live in the lanes. When `setFilter` passes those on while the path holds, the lanes have to be refreshed with `holdPhaseModelSettings`. So `passOn` will report whether it changed anything beyond the cutoff. The cutoff path needs a look too, so that a sweep still reaches the held coefficients. `hasFiniteState` has to reflect the held states, either by checking the lanes or by giving them back first. Otherwise a NaN that only lives in the lanes would read as finite.

The tests should pin each of these down.
- **Settings:** the existing test for a setting that moves alone will also run behind the diode at gain 4, above unity so the diode plays alone. Each side is compared with its own `DriveStage` and `VoiceFilter` through `expectEachSideMatchesItsOwnStages`, with the cutoff both standing and sweeping.
- **Handover:** a new test runs 300 samples on the held path, then switches to one of three paths: `processLeftSide`, `process<ExactMath>`, or `copyLeftSideToRight` followed by both sides. It checks each side against a reference drive and filter with output gain 0.7, drive mix 0.9 and filter mix 0.8.
- **Reset:** the reset test needs to spoil the state in two ways, each for the plain block and the diode-into-phase-models block. A NaN input spoils a drive. An infinite output gain spoils only the filters, which is exactly the case where held lanes could hide a bad state. After spoiling, it expects `hasFiniteState` to be false, and after `reset` plus a sane `setDrive`, finite state and output.